When an audio file can't be opened, read or written, the error carries only a formatted message like "Error opening '<path>': <reason>". Code that catches it can't recover which file failed, or libsndfile's own reason, without parsing that text. Such a message is also awkward to present properly when the path isn't valid UTF-8. I want these failures to carry the path and the reason as separate values, keeping today's message text exactly. The streaming reader should keep its current behaviour, where the message is libsndfile's text alone and its callers word the rest.

Today write_all, open_for_write and read_audio each build their own string, "Error opening/writing/reading '" + path + "': " + reason, and throw a plain OSError with it. The refusal path for special files (FIFO, socket, device) does the same. The recording reader in another file builds the same string by hand for directories and non-regular files. Meanwhile AudioFileReader throws SndfileError carrying only libsndfile's text. So SndfileError means "the reader failed, no path", and everything else is an anonymous OSError. A caller who wants the path, for example the Python translation layer naming a file as the interpreter would, has only the finished string to work with.

I'll broaden SndfileError rather than add a second type. It gets a constructor taking the action, path and reason. That constructor composes the exact same message and keeps path and reason as fields. The existing one-argument form stays for the reader, with path left empty. Since SndfileError remains an OSError, existing catches of OSError keep working. The shared builder also keeps the five call sites in this file and the one in the recording reader from drifting in wording. Keeping a single type with an empty path in the reader case seemed simpler than splitting the hierarchy, and "path empty means the message does not name a file" is easy to document.

While I'm here, the file has two deleters: a local SndfileCloser struct for the write/read_audio handles, and a free close_sndfile function pointer that AudioFileReader's file_ uses. I'll move SndfileCloser to the header with a nullptr guard. file_ then becomes unique_ptr<sf_private_tag, SndfileCloser>, and close_sndfile and the explicit nullptr/deleter initialiser go away. The guard is not needed for the reader's handle, which starts empty and is reset later, since unique_ptr never passes an empty pointer to its deleter. The header only sees sf_private_tag, so operator() is declared there and defined in this source file, where sndfile.h is included.

Edge cases: path bytes that aren't UTF-8 must survive byte-for-byte in the path field. The reason from sf_strerror(nullptr) on a failed open must not come out empty. The write path reports "opening" when the folder is missing and "writing" only for short writes. The Python error translation probably needs a look to decide whether to surface path as the filename. Its set_error now goes through raise_error, which should handle non-UTF-8 text.

Tests should pin down, for writing into a missing folder, reading a missing file, reading a non-audio file and reading a non-UTF-8 path, the following: path equals the given path, reason is non-empty, and what() equals "Error <action> '<path>': <reason>". Separately, AudioFileReader on a missing file should throw with what() equal to reason and an empty path.